After a generate, PlanCoordinator decides whether its cached tube-end table still holds for the regenerated track, or whether it must be rebuilt. That decision lives in a file-local helper that reaches into TubeEndTable's data and compares positions one component at a time. Knowing when a table outlives a generate belongs with the table, so it should be answerable there, reusable by other code and testable on its own. Behaviour must not change: the same tables are kept and the same are rebuilt.

Today followTrackGenerated keeps tubeEnds_ only if a helper in the anonymous namespace says the table survives the generate. That helper first requires the table's tubeCount to match the number of tubes in the generated track. It then looks at every tube end that names a free node in the trailing block of report.freeNodesAdded nodes, that is, nodes the generate added. For each such end it checks that the point the table recorded equals the new node's position by comparing x, y and z separately. Any other end is skipped, since generate moves no end and only renumbers. The reasoning is sound, but it lives in the wrong place: it encodes what a TubeEndTable means, and it only needs the table, the track and one count.

I move it onto TubeEndTable as a const member that takes the generated track and the added free-node count as an int, not the whole GenerationReport. That keeps the table independent of the generation report type. The rationale comment moves to the declaration. The position comparison becomes a single inequality on Vector3. I need to confirm that Vector3 has operator!= with exact per-component meaning, so that behaviour stays identical. The caller shrinks to tubeEnds_->survivesGenerate(track, report.freeNodesAdded), and the firstAdded helper stays in the coordinator.

The edge cases carry over unchanged. A negative index, an index below firstAdded, or one past the end of freeNodes is skipped. The subtraction giving firstAdded assumes freeNodesAdded is no larger than the free-node count, as before. Tests should pin down four things: a tube-count mismatch returns false, an end on an added node at the recorded point survives, the same end at a different point fails, and an end whose recorded point is empty fails.